Middleware events are always serialized before they are sent, even when no middleware handler is registered. Some of these events are large: an llm-end event holds the whole answer, an intent event holds a full block twice, and an error event holds the whole exported session. That is wasted work on every turn while nobody is listening. Events should cost nothing when no handler is installed, and behavior with a handler should stay the same.

Today `fire_middleware_event` takes either a finished string or a `Json` value. So every caller builds the text first: `llm_end_step` copies the system prompt, builds the context and writes the stored output, and `apply_intent_middleware` writes "value" and "rawBlock" from the payload. Only after that does anything check whether a handler exists. I'll add an overload that takes a non-owning callable, wrapped in a `FunctionRef` type alias. It fetches the middleware handler first and calls the writer only when the handler is set. It calls the writer at most once, and does so before it returns, so a borrowed lambda that captures locals by reference stays valid even when a caller doesn't await in the same frame. The writer returns an optional. When it gives none, no handler is called and the reply is none. That also lets run-start/run-complete, whose writing can fail, carry their error out through a wrapper.

I'm choosing a callable rather than a cheap "has handler" query at each call site, so the check and the write can't drift apart. Tests should cover three cases. With no handler, the writer is never invoked and the reply is none. With a handler, the event text and the reply are unchanged. When the writer returns none, the handler is not called.